Every field of a window the model keeps is a separate protected member of WindowModel, and the platform's Window class must re-export each one with its own using-declaration. Adding a field therefore means editing the member list, the getter and the re-export list, and missing one breaks the platform. On top of that, the rule about which thread owns the windows and the handing of message boxes from other threads to that thread live in their own small headers. The window model's state should be one unit the platform can write, and the platform's window internals should sit in one header.

Today WindowModel holds about two dozen protected members: handle_, className_, kind_, style_, rect_, text_, items_, scrollPos_, the dialog-font fields and more. The platform's Window derives from it and lists each one with a using-declaration so that code such as createWindow can assign w->className_, w->rect_ or push onto a parent's children_. The getters in WindowModel read the same members. Each new field has to be named in three places, and the using list is easy to let drift. I'll gather the fields into one plain struct with defaults. WindowModel keeps one instance of it and its getters read from it, and Window offers a mutable state() accessor. A friend declaration would also let the platform write the fields, but the members would stay scattered and front-ends and tests would see no clearer picture of what a window is. A single struct also makes the defaults, such as selection at -1 and scrollMax at 100, sit next to their fields.

While I'm in this header, I'll move in the declarations from the separate program-thread and message-box-request headers. onProgramThread is now defined next to the window code. It compares the gettid syscall with getpid, caches the result per thread and relies on the main thread's id matching the process id on Linux. The request functions sit with the message box code: fixed slots, copied and cut texts, and false when full. Every file that included the old headers still needs a look and a new include, and each write through the old underscore names must go through state().

Tests should pin down that the getters still return what createWindow sets: class name, parent and id for a child, owner for a top-level window, the rect, and enabled and minimized from the style bits. onProgramThread should be true on the main thread and false on a spawned one. requestMessageBox from another thread should return false once the storage is full and cut over-long texts. showRequestedMessageBoxes should show the waiting boxes one after another.